When a later start hands a request to the running program and that program answers later, the sender waits for the verdict with no limit. If a question or dialog in the program holds the request, the sender hangs for as long as the dialog stays open, and so does any host program whose macro sent it. A refusal also reaches the sender as a bare "refused", with no explanation. The sender should give up after a bounded wait and say the request is being held. A refusal should carry the program's reason, short and printable.

Today an instance that answers later sends "ok" and then, once it has dealt with the request, one verdict byte through the Reply. On the sending side, VerdictAfterOk does a blocking recv for that byte. It maps refused and closing, and it treats a hang-up after the ok as taken. Nothing bounds that recv. A program that opens a dialog before deciding leaves the sender stuck for as long as the dialog is open. For a macro in a host program that is unacceptable. The refusal byte also says nothing about why.

My plan is to wait for the verdict with a poll bounded by a wait in milliseconds. I count it against a steady clock so that EINTR does not restart the full timeout. If nothing arrives, the sender gets a new Delivery, kHeld, meaning the program received the request and is holding it. The default wait becomes a SingleInstance constant of 10 seconds, and Deliver takes the wait and an optional out-parameter for the reason. The refusal reason goes in the same write as the verdict byte, capped at kMaxReason. The sender reads it up to the close the Reply already does. On the reading side I cap it again and replace control characters and DEL with '?', because a sender may print it to a terminal and an escape sequence should not reach it raw. I considered a length prefix, but reading to the end of the connection is simpler. The close already happens in Give, so nothing new is needed in the framing.

Edge cases. A Give after the sender timed out and closed its end must report false, because nobody heard it. Give already returns whether the send succeeded, using MSG_NOSIGNAL, so that should hold. A dropped Reply still says closing through its destructor. A sender from an older build that hangs up after the ok still counts as taken. A reason longer than the cap is cut on both ends. The sender keeps reading only while there is room and data arrives within the reply timeout.

Beyond the socket code, the launcher's find-or-start path has to pass through a verdict wait option and report a held result of its own. When a request is held it should stop handing over the requests after it and leave the drawing in the exchange folder. That lives in other files and probably needs its own tests.

In this test I turn the per-case table into a struct carrying the expected reason, the wait, and whether to answer only after the sender has ended. The deliver helper records the reason into a sentinel string, "untouched". That way the test can check that only refusals write it, and that every other delivery leaves it alone.

The cases to pin down are these. A refusal with a reason containing an escape and a newline arrives with both turned into '?'. A reason a hundred bytes past the cap arrives cut to exactly the cap. A held case uses a 50 ms wait: the test waits until the sender thread has finished, then gives taken and expects Give to return false and the delivery to be kHeld. The wait for the sender is a bounded count of 1 ms sleeps rather than an open loop, so a broken timeout makes the case fail instead of hanging the suite.